A toast's comment loses its line breaks. If someone writes a comment on several lines, separated by "\n" or "\r\n", the multi-line label in the toast does not start a new line at those breaks, so the text reads differently from how it was typed. The label should start a new row at each break for as long as rows fit. Any text left over on the last, elided row should read with a space where each break was. This should hold for "\r\n" text and for non-Latin text as well.

Today `visibleLines()` passes `m_text` straight to a `QTextLayout`, sets each line's width to `width()`, and cuts each full row out of `m_text` with `textStart()` and `textLength()`. Once there is no room for another row (`height() >= y + 2 * lineSpacing` fails), it elides the rest from that row's start. QTextLayout wraps on width. It does not break on "\n" or "\r", only on QChar::LineSeparator, so typed breaks never start a new row. Rather than split the text by hand and lay out each piece, which would duplicate the elision logic, I turn the text into a copy where every "\r\n", "\r", "\n" and paragraph separator becomes one LineSeparator. I do "\r\n" first so it gives one break, not two. Then I lay out that copy.

The row strings must then come from the converted copy, because the offsets refer to it and no longer to `m_text`. A row ending at a break includes the separator itself, so I trim it off. The final elided row collects the rest of the text, separators included, and `elidedText` would not draw them sensibly, so I replace them with spaces before eliding. The test should show a three-line comment in two rows, the first break starting the second row and the second becoming a space in it. It should do this for "\n", for "\r\n", and for CJK text.